In the password-change dialog, pressing Escape does nothing today. Cancelling only works through the 取消 button. Escape should cancel the change just as 取消 does and store nothing. The password boxes in this dialog should also mask input the same way as the other login dialogs, with one star per character and an 8-character limit.

In frmChgPwd, cmdCancel is built with autoDefault off and nothing links it to the Escape key. So Escape typed into txtPwd or txtPwdConfirm never reaches the cancel path. The local makePasswordBox creates a QLineEdit by hand, sets the name, a max length of 8 and Password echo mode, and then places it. frmLogin, frmAdmAuth and frmCircLogo each repeat that construction in their own way. I'm moving all of them to a single shared ui::NewPasswordBox helper so every password box masks the same way. I'm also wiring Escape through SetCancelButton(cmdCancel) so it runs the same handler as the button, rather than duplicating cancel logic in a keyPressEvent override.

In this file, makePasswordBox keeps its geometry step and now calls the helper with 8. The tests should cover two things. Escape in txtPwdConfirm, after both boxes are filled, unloads the dialog and leaves the stored password unchanged. Each box shows "***" for "a1中" while text() keeps the real input, and both boxes in this dialog still report maxLength 8.